Some lines in the fake-market test helpers and the tests that use them run past the project's column limit. That makes them hard to read in side-by-side views and out of step with the rest of the code. They should be wrapped to fit, with behaviour left exactly as it is.

The fetchRawOk test ends with an EXPECT_TRUE that also streams the message "rules with a count run out", all on one long line. The same thing happens in the FakeMarketProcess source. There, readFirstLine's duration_cast, addFault's parameter list, and the one-line bodies of the destructor, baseUrl and clearFaults are packed onto single lines, and a window-opening line in the Qt UI test is too wide as well. Nothing here is broken functionally. The problem is purely line length and layout.

I'm only going to re-wrap, not restructure. In the test, the streamed message moves to a continuation line, and the assertion and its text stay the same. Short member functions get expanded bodies rather than being renamed or pulled into helpers, so that the tests still check the same status-200 and fault-count behaviour. Pulling out temporaries could subtly change evaluation or readability, so I avoid that. No new test is needed: the existing suite running unchanged is the check that nothing moved except whitespace. The other long lines in these files probably still need a look to be consistent.